Choosing "إغلاق البرنامج" from the menu, or otherwise closing the main form, ends the program straight away and throws away unsaved edits still held by open screens. Closing should first write what those screens hold, and it should stop if a screen can't be closed, so the user doesn't lose work silently.

Right now the framework menu's close command calls QCoreApplication::quit() directly. That tears down the event loop without asking the open pages anything, so a list still in Edit state (a typed cell that was never posted) is simply dropped. The main form has no close check wired up either. Closing the window probably goes through the same unguarded path.

I want a single close path. MainForm gets a CloseQuery callback that asks Pages->CanCloseAll(), and the menu command calls MainForm->CloseProgram() instead of quitting, so the menu and the window's own close both go through that query. If Pages doesn't exist yet, as early in startup or when it failed to build, the query returns true so closing still works. CanCloseAll and CloseProgram need a look to confirm they post pending edits, return false on a failed write (say, an empty NOT NULL NAME), and honour the veto.

A test should open an editable list, type into a cell, and close the program. The edit should end up stored. A case where the write fails should keep the form open.